When the program is started from a folder whose name contains non-ASCII characters, the program folder text can come out wrong, so the INI file beside it is looked for in the wrong place. The folder name should come through unchanged whatever characters it contains.

In OnInitDialog I take the program folder from std::filesystem::current_path(ec) and turn it into text with path::string(). On Windows, string() converts the native wide path through the active code page. Characters that code page cannot hold are lost or replaced, and the conversion may even throw. The rest of the code treats these strings as one consistent text encoding, so the folder stored in dir, and the INI path built from it, stops matching the real directory. I want one shared helper pair for path-to-text and text-to-path, and I will use it here instead of calling string() or constructing a path from a std::string in each place.

The same conversion problem probably shows up wherever paths meet std::string. That includes the result-file path in AppendResult, the wildcard search in FileSearchFinds, and file_size in RecordedSize, so those change too. Other uses of .string() or a path built from a std::string still need a look.

The trailing-separator trimming stays as it is. The root "/" still becomes "", and "C:\" still becomes "C:". If current_path fails, the error code leaves an empty path, which should give empty text and skip the pop_back.

A test should start the program from a folder with accented or non-Latin characters in its name and check that dir round-trips to that same directory. It should also confirm that the root cases behave as before.